The concurrency test WhileSearching.AChangeKeptDuringASearchComesBeforeTheNextSearch always runs ten batches of turns. Against a sanitizer-instrumented engine, where searches run many times slower, this takes far too long. The test should stay practical under a sanitized build, finishing within minutes, while keeping its full length on normal builds.

Right now the test fixes Batches at 10, with 40 turns per batch and 5 searches per turn, across 3 sessions. Every batch is read back before the next one is sent, so the run time grows directly with the number of batches times how long each search takes. A sanitized engine is many times slower per search, so the full count drags the run out badly. Fewer batches under sanitizers cost little coverage. The slower threads in that build widen the unlucky moment the test is trying to hit, so each turn is more likely to expose an ordering fault.

I can't detect the engine's build from inside the test, so I'll read an environment variable, VARLOK_ENGINE_SANITIZED, and cut to 3 batches when it is set, using std::getenv (which needs <cstdlib>). Batches stops being constexpr, so the turns lambda has to capture it. Whatever launches sanitized runs probably needs to set the variable; that still needs a look. The checks stay the same either way, since they hold under any scheduling.